The file helpers for reading a whole file and for replacing a file through a temporary use generic names that collide with well-known platform API names. That causes confusion and likely build trouble where those headers are included. Give them distinct names without changing how reading, replacing or writing to stdout behaves.

In namespace pos, `ReadFile` reads a path, or stdin when `IsStdio` is true, into a string. `ReplaceFile` writes through a temporary file in the same directory and renames it over the target. `WriteOutput` picks `WriteStdout` or `ReplaceFile`. Both names match Windows API functions, and `ReplaceFile` is probably a macro there. Any translation unit that pulls in the system header could silently rewrite or mis-resolve them. Qualifying every call with `pos::` would not stop a macro, and undefining macros is brittle. So I rename the functions: `ReadWhole` says it reads the entire file, and `ReplaceSafely` says it replaces the file without losing the original on failure.

Only the names change. The bodies, error strings and the stdin/stdout handling stay as they are. The declarations in the header change with them. `WriteOutput` and `Session::Load` need the new names. Other callers across the project still need a look, since a missed one fails at link or compile time. A test only needs to confirm that loading a file and stdin, and replacing an existing file, behave as before under the new names.